When requests pile up while a shared computation run is under way, the next run gets the earliest deadline among all of them. If one of those requests has already passed its deadline (for example, a scrape that gave up and answered without the result), that stale deadline becomes the run's deadline. The run then starts with no time at all, and the other requests that share it, whose deadlines are still ahead, get a result cut short for no reason. A request whose time is up should no longer limit the run its neighbours depend on.

Today `request` pushes each `Deliver` into `waiting_` and folds its deadline into a single `earliestDeadline_` with `std::min`. When the worker in `serve` swaps out the batch, it exchanges that minimum back to `time_point::max()` and hands it to `compute_`. Only the minimum survives. By the time the run starts, the worker can tell whether that minimum has passed, but not whether any other deadline in the batch is still ahead. A request that waited behind a long run may have given up long ago, and its deadline still becomes the one the whole batch runs under.

I can't filter at request time, because a deadline that is ahead when the request arrives can be behind by the time the batch runs. So each waiting entry needs to keep its own deadline. I'll store requests as a small struct pairing the `Deliver` with its deadline, drop `earliestDeadline_`, and compute the run's deadline when the batch is taken. That happens outside the lock, right before `compute_`. A static helper reads `Clock::now()` once and takes the minimum over deadlines strictly greater than now. If none are ahead, every requester's time is already up. In that case the run gets `now` rather than `max()`: an unbounded run would serve nobody in time, and cutting it short costs nothing. Delivery still goes to every request in the batch, expired ones included, since they share the result. The out-of-memory catch stays as it is.

The edge cases are these. A deadline exactly equal to now counts as passed, and a single-request batch behaves as before unless its deadline is already gone. The class comment should now say that the run takes the earliest deadline among its requests that has not passed.

The test should hold the first run open and queue two requests behind it: one with a deadline a second in the past and one at `kBase + 7s`. After release, both get the same shared result, and the deadlines handed to compute are exactly `kBase`, then `kBase + 7s`. `kBase` is probably in the future relative to real time, which the test relies on.